The analyzer fills under and above the spectrum are repainted every frame by blending vertical gradients over the grid. At high display scales that costs a lot while the analyzer runs. I want the spectrum layer to paint these fills more cheaply. The picture must not change visibly from painting the spectra the plain way, across display scales including fractional ones, with the trail, peak-hold and input overlay on or off, and at any analyzer opacity. A test should prove the two pictures agree closely, so later optimisations cannot drift unnoticed.

Today `SpectrumLayer::paint` fills each area directly. With the trail on and both paths present, it fills a cached trail band with the trail's vertical gradient, wound even-odd so it excludes the output area. It then fills the output path once with `layeredGradient`, which stands for the trail ramp and the fill ramp stacked, each premultiplied. Otherwise it fills the trail path and the output fill separately with their own vertical gradients. The strokes follow: input overlay, output line, peak hold. Every fill is a gradient rasterised over the whole area, every frame, at device resolution. That is the cost.

The gradients depend only on the plot rectangle, the theme and the opacity. They do not depend on the spectrum. So I plan to bake each gradient once over a copy of the grid cache's opaque image. A small `backdrop` cache will hold the source image, the gradient and the result. It is rebuilt only when the grid's opaque copy or the gradient changes, which covers a theme change, an opacity change or a resize. Per frame I clip to the path and draw that image with the grid cache's opaque-copy transform. A clipped image blit is much cheaper than a clipped gradient fill, and it reuses machinery the grid cache already has. I keep the single fill where the trail and the output overlap, because the even-odd band already handles that split. Empty paths still return early, as the old helpers did.

The risk is that the shortcut is quietly wrong. The copy's transform may misplace pixels at a fractional scale like 1.5. The gradient blended into an opaque copy may round differently from blending at paint time. A stale backdrop may survive an opacity or theme change. So the test paints the reference plainly, in graph coordinates. It draws the grid cache image scaled by the inverse of the display scale, then the trail with the accent2 ramp (0.22 down to 0.03), then the output fill with the accent ramp (0.38 down to 0.05) closed along the plot's bottom. The strokes match the layer's thicknesses, alphas and joints, all scaled by the analyzer opacity.

To build matching paths I use a second `SpectrumAnalyzer` only for its resampling. I feed it the graph's own levels and sample rate. That way the comparison tests painting and not analysis, even though the analyzer internals are also changing.

For the data I push loud noise for six frames and then quiet noise, so the trail sits above the level and the band is non-trivial. I paint after every timer tick so the caches reflect real frame-by-frame state and not a single cold paint. Then I render the layer with `paintEntireComponent` into an image at the display scale, clipped to the layer's bounds. I render the plain version into a same-sized image with the same clip. The test asserts that the worst per-channel difference, alpha included, is at most 4 levels. That allows for premultiplied rounding but catches any misplaced or stale backdrop.

The cases cover scales 1, 1.5 and 2. They also cover the trail, peak hold and overlay toggled in different combinations, and opacities of 100, 80, 60 and 25. That exercises both the layered branch and the separate-fill branch. I also write each layer image out as a PNG, so a failure can be inspected by eye.